On a machine whose print queues have no system default, the program falls back to a PDF printer even though real queues exist, so users cannot print without reconfiguring. It should start on the default queue, else the first queue, and use that queue's own default paper (say Letter) instead of Qt's A4. Printer names in error messages should stay readable in Windows-1252.

Today Printer() asks QPrinterInfo::defaultPrinter() and, when that is null, builds a PDF printer, even if availablePrinterNames() lists real queues. A QPrinter made on a queue also keeps Qt's own A4 on any queue that knows A4, so a teacher whose queue is set to Letter gets A4 pages. I'll split the choice into a pure StartQueueName(defaultName, queueNames): the default if it is non-empty, else the first queue, else empty, which still leads to the PDF printer. Then I apply queue.defaultPageSize() when it is valid; the margins come with the paper. Keeping the choice pure lets me test it without a spooler.

The message code in the measuring file already turns a name into Windows-1252, cut at the first character it cannot hold. The spooler checks need that same phrasing, so I'll move it into the printer header as ThePrinter and have CannotMeasureMessage call it. Tests should pin three cases for the queue choice: a default present, no default with queues, and nothing at all. For the names they should pin accented Latin text, a euro sign followed by a CJK character that cuts the name short, and an empty name.